A user who switched the welcome message off sees it again at every start whenever no colour set is remembered. The settings file says it is off, so it should stay off. Start-up should also find a remembered colour set in the program folder whenever it is missing from its saved location.

ReadSettingsBytes returns early when the path line is missing or empty, and a NUL byte cuts the path short before that check. After an early return, page and showWelcome keep their defaults, so a 0 on line 3 is ignored whenever colorSetPath is empty. I will return early only when the path line is missing. Reading the page stays tied to a non-empty colorSetPath, because page is documented as 0 in that case. The welcome line is then read in every case. I will update the SettingsReadResult comment so it says this.

Tests should cover an empty path, and a path that starts with a NUL, with a page line and "0" on line 3. Both should give showWelcome false and page 0. A missing line 3 should still give true. The comment on PathInProgramFolder should describe its job, which is to look for a remembered file that is not where the settings say. It should not tie that lookup to the welcome state. I still need to check that the start-up caller matches that condition.